A sounding's cohesive unit (粘性土) that lies beyond the borings, where the ground is lower, is split into the borings' clay and silt at the wrong heights. The boundaries come out at the borings' elevations, carried straight across. They should sit at the depth below the unit's own top that the borings show. Otherwise sections over sloping ground assign the wrong unit.

When a sounding unit is spread over several site units, the split depths inside it probably come from the neighbouring logs' elevations carried over level. Here the borings stand at elevations 14 and 13, and the sounding stands at 10. Carrying the clay/silt boundary level puts it far too high, or above the sounding's cohesive unit altogether. Units tend to rise and fall as a whole from log to log. So I want each boundary given as a depth below the spread's top, taken from the nearest log on each side that shows both the top and that boundary. Where the sounding continues below the spread, I use the boundary's share of the spread's thickness instead. I interpolate straight by distance, and with logs on only one side I use that one. A log is skipped when its members are missing, when its top or bottom is itself spread, or when the bottom is cut.

The given depth becomes more reliable this way, so I narrow `kReach` in `SplitAtResistanceChange` from 1.5 to 0.7 m. The resistance search then only refines the depth and does not wander to another change in the resistance. I am adding a test with two borings (fill, clay, silt, sand) and a sounding beyond them at distance 60, showing fill, 粘性土 and 砂質土. It checks that at distance 58, elevation 8.5 falls in Ac1 and elevation 6 in Am1. That places the split near elevation 7, two metres below the cohesive unit's top at 9.